The main frame reaches the table's flag word through a separate TableFlags() call at every check and update, across the reserve, auto-play, pinch, start/restart, player-type, kick-out and limit-out handlers. It is noisy and hides that the frame always works on one shared word. The frame should hold a single named handle to it, with behaviour unchanged.

Today every handler calls TableFlags() before each IsTrue, IsFalse, On or Off, even several times in a row as in OnRestart or OnStartGame. The flag word belongs to the book: the frame sets the session, sound and member flags, and the book's calls set the round flags. The repeated call reads as if each use might reach a different object. I want one reference member of type FlagSet64&, bound to TableFlags() in its default initializer and documented next to the frame's other state. Then IsSpectator and every handler go through it. I prefer a reference over copying the flags, so the frame and the book still share one word.

The risk is construction order. The reference is bound when the member is initialised, so TableFlags() must already return a stable object by then and must not depend on frame members declared later. That still needs a look. A reference member also makes the frame non-assignable, which should not matter for a window frame. A test should check that a flag set through the frame, such as FLAG_AUTOPLAY or FLAG_SPECTATOR, reads the same through TableFlags(), and the other way round.